Preparing the pitch window is slower than it needs to be. For every input sample, the decimation step turns a float product back into a slot index, checks a bound, and adds into a buffer that first has to be cleared. I want this step cheaper while the decimated samples stay bit-for-bit what they are today at every supported sample rate, because pitch decisions downstream branch on these values. A test should lock the exact output down.

Today `detectorPrepare` runs the two one-pole low-pass sections over all `pitchWindowSize` samples. For each sample it computes the slot as `(int32_t)((float)i * step)`, with `step = 1/decimationFactor`, and adds `y2` into `decimated[j]` when `j < len`, after a `memset` has cleared the buffer. If the factor is a power of two, that float product is exact, so the slot is simply `i / factor`. I believe it always is one, but I still need to confirm that where the factor is set. With that, I can make the slot the outer loop and run `factor` filter steps inside it, keeping a local sum that starts at zero and adds each `y2` in the same order. That rounds exactly like the old in-place accumulation from a zeroed buffer, so the `memset`, the division and the bound check all go away.

Samples beyond `len * factor` never reached a slot before, and they feed nothing after them, so I can skip filtering them. The new loop reads `len * factor` inputs, so I must make sure `len` never exceeds the window length divided by the factor; otherwise it reads past the window. I'll state that assumption in a comment.

The test should build its reference independently. It filters the whole window, places each sample by `i / decimationFactor`, and drops samples whose slot is `>= decimatedLength`. It then compares with `ASSERT_EQ`, not a tolerance. The input should be a sine plus pseudo-random noise, so no two slots look alike. I'll run it at 22050, 44100, 96000 and 192000 so that different factors and lengths are covered.